When the scanner moves to the next target, the blink cannot start until all six products of the target have been written: the difference image, its picture and the FITS copies of both inputs. At 8 megapixels this makes the user wait longer than needed, since the blink only shows the reshot and reference pictures. The blink should start as soon as those two pictures exist. The rest should finish in the background before anything else writes into the folder. The benchmark should report both timings.

Today PrepareTargetProducts does all of its work before it returns. It opens and aligns the pair, duplicates and subtracts, and then writes six files side by side. The benchmark times that call plus the first LoadPicture through bench::medianMs as "next_to_blinking_8mpx". Preparation is now being split. It will return a handle once ReshotImage.jpg and ReferenceImage.jpg exist, and the subtraction and the other four files run on a separate thread. The old benchmark shape then measures the wrong thing. The call returns early, and the rest of the work is either left running into the next iteration or is waited on only when the handle is destroyed, which is easy to miss.

So I am replacing medianMs with an explicit loop of five iterations. Each iteration records four timings: preparation alone, the first picture load, the time until blinking could begin (prepare plus picture), and the total after calling finish() on the returned products. Calling finish() inside the loop also keeps one iteration's background writes from overlapping the next preparation into the same folder. That overlap would distort the numbers and could corrupt files. The "next_to_blinking_8mpx" figure keeps its name so the results stay comparable, and "all_six_products_8mpx" is added so the total cost stays visible. A small since() lambda removes the repeated duration<double, std::milli> conversion boilerplate.